The program can print the task's sheets to a PDF or a PNG, but it cannot produce a calculation report: the input data and the results in tables, followed by the sheets. Users want this from the command line (`quarvi --raport RAPORT.pdf PLIK.qvr`) as well as from the window. That way a report can be made in a script without opening the GUI.

In this rendering path, `WykonajRysunek` builds the composition, stamps `k.DataWydruku` with today's date and then branches. A `Pdf` request goes to `Pdf`, which calls `DrukujDoPdf`, and everything else falls through to `Png`. The command-line parser is gaining a `Raport` kind, and `main` sends it into `Rysunek`, so it needs the same offscreen Qt setup and font loading as the PDF and PNG paths. Without a branch here, a report request would silently be written as a PNG.

I will add a small `Raport` function beside `Pdf`. It builds a `TMetryczkaRaportu` from the composition's `NazwaPliku` and `DataWydruku`, calls `ZapiszRaport` from the report PDF module, writes the error text to `bledy` and returns 1 on failure, just as `Pdf` does. Taking the title-block data from the composition keeps the file name and date identical to what the sheets themselves print. The new branch must come before the `Png` fallthrough. The window's `TPolecenia::Raport` fills the same struct on its own, so both paths meet at `ZapiszRaport`. A test should check that `--raport` writes a PDF and not a PNG, returns 0 on success, and returns 1 with the message on stderr when the output cannot be written.